The command-line xlsx import ends by printing a Russian confirmation with the number of rows it imported into the table. That message is hard-coded, so it never follows the interface language. It should be translatable like the program's other user-facing text, and the row count should still print.

Today runImportXlsx builds its closing message with QStringLiteral and fills in imported.dataRowCount with arg. Because of that, Qt's translation tools never pick up the message. The same kind of pass is going through the other CLI commands, the catalogue helpers and the dialogs, so this file should follow the same convention. This code is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the shared "songwick::Cli" context that the other CLI messages use. That keeps every command-line string under one context, and translators get them all together. It means adding the QCoreApplication include.

The Russian source text and the %1 placeholder stay exactly as they are, and arg runs on the translated string. So with no translator installed the output is byte-for-byte what it was, and that is what a test should check. The lupdate extraction still needs a look to confirm it lists the string under songwick::Cli.